The step that halves a thumbnail request appears twice, in ReduceThumbnailRequest and in ThumbnailInstanceRequest, and the copies could drift apart. Both should share one definition of how a request shrinks, with scale and area halved together and neither side going below one pixel.

Today ReduceThumbnailRequest halves the request while either side is at least 2048. Each step multiplies scale by 0.5, halves x and y, and halves width and height, clamping each to at least 1. ThumbnailInstanceRequest then repeats the same five statements in its own loop, which runs until the request fits within the smallest pyramid level's width and height. Each loop only differs in its stop condition. I'll move the step into a free function, HalveThumbnailRequest, that takes a pointer to the request and is declared in the header next to ReduceThumbnailRequest, so both loops call it. I'm not using a loop helper with a predicate, because both stop conditions read clearly as they are.

Behaviour must stay the same. A thin region still stops at one pixel on each side, and x and y still use integer division. A test should halve a request such as 3×1 and check the scale, the halved origin, and the clamping. It should also check that a 4096-wide request comes out under 2048 with the scale reduced to match.